The title tests in this fixture carry a small helper that only syncs the titles run with the server and then reads a window's title. It hides that sync in one call site and the other. Inline it so each check shows plainly that it waits for the server before reading.

Right now the fixture has `raw(window)`, which calls `titles->sync()` and then returns `client.title(window)`. It is used in two places. One is `expectOwn`, which compares the title with the expected one and checks that `_HORALOOM_OWN_TITLE` is gone. The other is `RetitleByTheProgramIsReadAndKept`, which compares `raw(window) == c.handedBack` with `c.atOnce`. The name "raw" says nothing about the sync. A reader can miss that reading the title first flushes the run's pending writes. Since the test is about what the server holds, that sync matters.

I will drop the helper and write the sync, then the `client.title` read, at both call sites. Keeping the helper under a better name would be the other choice. But two uses do not justify it, and the comment it needs is longer than the two calls. Behaviour stays the same: sync still comes right before the read in both places, and the note check in `expectOwn` is untouched. Nothing else needs changing unless other code in the file uses `raw`, which I need to check before I remove it.